The time-groups mode, like other controllers and views, keeps raw image-record pointers in its group lists. When the catalogue deletes records, for example when a session is cleaned, those pointers can dangle until the next rebuild. Held image lists should survive records going away and never point at freed images.

Today KTBaseImagesGroupsController stores m_grouppedImages as a QList of QList<KTImageMO *>. It also exposes it by reference through grouppedImages(). Any holder of that list, or of the reference, is left with stale pointers once the storage drops those records. The other controllers and views are moving to KTRecordList and KTRecordRef from KTRecordRef.h, so I am switching this member to QList<KTRecordList<KTImageMO>>. I am also removing grouppedImages() rather than keeping a reference to a list of a different type. imagesForGroup() already covers outside reads, and it hands back plain pointers through records().

reloadGrouppedImages() builds its groups as plain pointer lists, so it can no longer move them straight into the member. It has to clear the member, reserve space, and append each group while summing the totals from those plain lists. I still need to look at whether anything calls grouppedImages(). A test should check that imagesForGroup() returns the same images in shooting order as before. It should also check that deleting a listed image between reloads leaves no access to freed memory.